Volumes made by other UDF writers get rejected even when their descriptor tags are consistent. Their tags carry descriptor version 3 (NSR03, UDF 2.00 and later) or a serial number other than 1. Such tags should be accepted so those volumes can be recognised, and versions that no ECMA-167 edition defines should still be refused.

Right now IsTagValid accepts a tag only when DescriptorVersion is 2 and TagSerialNumber is 1. Those are the values this library writes. Other writers record version 3, which is ECMA-167's third edition (NSR03, used by UDF 2.00 and later), and they pick their own serial numbers. Their descriptors fail here even though the identifier, location, checksum and CRC all check out. The serial number carries no structural meaning, so I drop that test completely. I widen the version test to accept 2 or 3 and nothing else, because a version neither edition defines should still not count as a tag. The identifier, location, checksum and CRC checks stay as they are.

The recognition sequence also has to accept NSR03, or a version-3 volume will stop earlier than this function. That is handled alongside this change. The existing test asserts the old rejection, so I am replacing it. The new test builds self-consistent tags and checks that 3/1, 2/2 and 3/0 are accepted. It also checks that versions 0, 1 and 4 are refused.